On first start the main window opens at a small fixed default size, so a project's main view doesn't fit and shows scroll bars. Placement is also tracked by hand through resize, move and state-change handlers and saved as separate left/top/right/bottom/maximized values. That is fragile. Instead, the first start should open the window at exactly the size the main view needs, centred in the screen's free area, or maximized when the screen is too small. Later starts should restore the window where it was last closed.

Right now CMainFrame keeps its own `maximized_` flag and a `normalRect_` that starts at a hard-coded 600×414 rectangle. It overrides `resizeEvent`, `moveEvent` and `changeEvent`, and uses `StoreRectIfOnScreen` to keep them current. It writes them out as `Window/Left`, `Top`, `Right`, `Bottom` and `Maximized`. The default size has nothing to do with the project view, so a fresh install opens a cramped window. The bookkeeping duplicates what Qt already does, and it has to decide by itself when a rectangle counts as "normal" or "on screen".

I'll drop all of that. The placement gets stored as one `Window/Geometry` blob, probably through Qt's own geometry save and restore, so maximized state and normal bounds travel together. I'll add a `RestorePlacement` that uses the blob when it exists. When it doesn't, it works out a first placement from `SizeForMainView`. To get that size without building a whole document and view, I'll give CLumoraView a static `SetUpForm` that puts the view's designer form on a plain widget, whose size hint is then the view's size. Building a real CLumoraView would need a document and a PLC library, and that is too heavy just to measure. The centring and fit decision go into a free function, `FirstPlacement(needed, available)`, so they can be tested without a real screen. It returns the centred rectangle, or an empty one meaning "maximize". This also removes `Maximized()` and `NormalRect()` from the header, so callers of those, mainly the existing test, need a look.

The edge cases are in the fit test. An exact fit, with needed equal to available, must still give a placed window covering the whole free area, not a maximized one. If only one dimension doesn't fit, for example the width fits but the height doesn't, the result must be maximize. The centring has to use the available area's origin, so a panel at the top moves the window down. With 700 needed inside an 870-high area starting at 30, the top edge should be at 115, not 85.

For tests, the table-driven case pins these rectangles exactly. The startup test can't know the test machine's screen, so it compares against `FirstPlacement` on the frame's own screen: maximized exactly when the result is empty, otherwise the geometry must match. Then I'll set a known geometry, save, move the window elsewhere, restore, and check that the saved rectangle comes back. I'll also check that the stored blob isn't empty and that `Settings/Path` still holds the working folder.